The Jobs tab copes poorly once the ledger holds many jobs. Only the Title column gets a chosen width, so the other columns open at arbitrary default widths: dates get clipped and short fields waste space. Rows also take whatever height the style gives them. I want the table to open quickly with thousands of rows and still look sensible. Each column should start wide enough for its typical content in the user's font and locale, and rows should be compact. Users can still resize columns by hand.

Right now `JobsTab` hides the vertical header, stretches the last section and makes columns interactive. Once the sorted proxy is installed, `fill()` sets only `JobsModel::Title` to a fixed 220 pixels. Every other column keeps the header's default width. That ignores the font, and it ignores how long a short locale date and time is, which is what the Started column shows through `QLocale::ShortFormat`. The fixed pixel count for Title doesn't scale with the font either.

The obvious fix is `resizeColumnsToContents` or a ResizeToContents mode. But that measures every row, and the same push elsewhere (millisecond timestamps in the ledger, UTC at load) is about keeping start-up fast with around ten thousand jobs. So I set each width once, from the view's `fontMetrics` and a representative sample plus some padding. The samples are "Submitted" for State, 24 characters for Title, "MPPmoltra" for Program, the header words for Cores and Duration, and `tr("This computer")` for Where. That last string probably has to match what the model shows for local jobs, so it's worth checking. For Started I format the current date and time with the same locale and short format, so the width follows the user's date layout. I also give the vertical header a default section size of font height plus 6, so rows stay compact without measuring anything.

Some edge cases remain. Translated or unusually long values can still get clipped, but the columns stay interactive and the last one stretches. The widths depend on the font at `fill()` time, so a later font change won't resize them. Pixel widths are hard to test. A test could at least check that the columns get non-zero widths and that the Started column is no narrower than a formatted date in the current locale.